Closing a floating workspace window leaves things behind. Its native window stays up until the last reference goes, and what it held is not remembered, so it cannot be brought back later. When the workspace shuts down, its children are simply deleted, which risks taking the host application's own main window with them. Gathering every hidden tab in the workspace also misses the panels kept from closed windows. Wanted: a closed window goes away at once and is recorded once for reanimation. Shutdown closes every window but leaves the host's window alone. Hidden tabs are collected from everywhere, including closed windows.

Right now `Workspace::ChildRequestRemove` strips a window's tab panels with `RemoveTabPanels(true)`. It then asks each `WorkspaceFrame` whether it may close and detaches the window through its parent. The branch for `mKeepReanimationData` is empty, so no `WindowReanimateData` is ever pushed onto `mRemovedWindowData`. Nothing closes the window either. Its native window and layout live on for as long as anyone holds the intrusive pointer. The destructor calls `DeleteChildren()`, which does not tell apart a floating window from the window that wraps the host's own app window.

The lasting fix is to close a window as soon as it leaves the workspace. Waiting for destruction is not enough, because other holders of the pointer would keep its native window and groups alive. So once the window is no longer under its parent, I call `UI_Close()`. If it is still parented, I return false, as the old comparison did. The reanimation record is taken before the frames are torn down, while the window still holds its layout.

One edge case needs care. `RemoveTabPanels` can empty the window, and `RemoveTab` then removes and closes it by itself, which records it along the way. Without a guard it would be recorded twice. A closed window has no layout manager, so I check `GetLayoutManager() == nullptr` right after removing the panels and return true in that case. The main window still returns true early, as before.

For shutdown I replace `DeleteChildren()` with a private `CloseAllWindows()`. It walks a copy of the children from last to first, probably so that owned windows go before their owners. For each child it calls `ChildRemove`. On an `OS_TopLevelWindow` it calls `ReleaseHostWindow()` to hand back the host's window untouched, and then it calls `UI_Close()`. The other file gets the matching support. `OS_TopLevelWindow` remembers whether `UI_AttachWindow` succeeded and detaches in `ReleaseHostWindow` and in its destructor. It also routes the user's close message for a floating window to its container's `ChildRequestRemove`. The host keeps control of its own main window. The destructor still clears `mRemovedWindowData` and deletes the tab creators only after the windows are closed, since closing asks panels about their types.

Collecting hidden tabs has to cover three places. The first is the frames directly inside each top-level window. The second is each window's hidden frames, and in both cases I copy `GetHiddenTabs()` and then call `DestroyHiddenTabs()`. The third is the removed-window records, whose kept panels I unparent and splice out. Tests should check several things. Closing a floating window closes it at once and records it exactly once, including when removing its panels already closed it. A refusing frame keeps the window. Shutdown leaves the host's main window in place. Hidden-tab collection returns tabs from closed windows and leaves their records empty.